The search window builds its own line index over the editor's bytes, and the inner loop that finds lone carriage returns is hard to follow. Nothing checks that it splits lines exactly as the editor does for every mix of CR, LF and CRLF endings. I want it simpler and proven to match.

In WindowSearchHost::indexLines, each chunk up to the next LF is scanned for CRs with memchr, stopping at crEnd so that a CR directly before the LF is left to that LF. The current inner loop is a for with an assignment inside its condition, a cast wrapped across lines, and a manual ++cr with an early break. As far as I can trace it, it is correct, but it takes effort to check. I will rewrite it as a while loop that searches from p up to crEnd, moves p just past each CR it finds and records that as a line start. When p reaches crEnd, memchr gets a length of zero and the loop ends, so the explicit break is no longer needed. Because p now moves inside the loop, I need to confirm the code after the loop takes the next position from lf and not from p. The lf > p test runs before the loop, so the CRLF check is unchanged. I will also wrap the long memchr line for the LF search.

The test should compare the window host against BufferSearchHost line by line, both lineCount and each lineView, on the empty string, text with no line end, a lone CR, a trailing CR ("x\r"), LF followed by CR, runs like "\r\r\n\n" and "\r\r\r", an embedded NUL, and a mixed record-style text.